The RAW-extension tests are split across two small cases, one for recognised extensions and one for files that are not RAW. Together they state a single rule: exactly these extensions, in any case. The suite should express that rule as one test, so that the full contract reads in one place.

Right now RawExtension has two tests. EveryRawExtensionInAnyCase loops over cr3, cr2, dng, nef, nrw, arw, raf, rw2, orf and pef in lower and upper case, and also checks a file:// URL ending in .CR3. OtherFilesAreNotRaw checks a list of near-misses, such as a.crw, a.cr, a bare "cr3", an empty string, a directory named cr3 and a.cr3.jpg. Both describe one property of IsRAWURL, so I'll merge them into EveryRawExtensionInAnyCaseAndNothingElse. This matches the test merges being made elsewhere in the suite, such as the edited-image and sizes tests.

The negative loop moves unchanged into the end of the merged test, and every assertion stays as it is. Because these are EXPECT rather than ASSERT, a failure in the positive half still lets the negative cases run. Nothing outside the tests changes. The test still pins down matching that is case-insensitive, looks only at the final extension, and ignores extensions appearing as directory names.